The C++ sources follow a formatting style the team no longer wants. Today they put spaces inside braced initialiser lists, leave one space before trailing comments, break long declarations before the `=` and indent continuation lines by a fixed step instead of lining them up with the opening parenthesis. The wanted outcome is every source and header, tests included, laid out consistently in the preferred style, with no change in behaviour. This matters because mixed or disliked layout makes reviews noisy and lets formatting churn creep into unrelated changes.

The convolution test file currently uses one consistent layout, and so do its neighbours. Braced lists have inner padding, as in `{ kRed, kBlue, kGreen }`, `Kernel3x3 { -1, 0, 1, ... }` and the nested `{ { 1, 1 }, { 1, 2 }, ... }` of `kSizes`. Trailing comments such as `// identity` and the closing `} // namespace plumora` sit one space after the code. Long declarations like `const Kernel3x3 fixed` and `const TBitmap32 source` break before the `=`, and the whole ternary follows on the hanging line. Wrapped arguments, as in the `EXPECT_EQ` under `NarrowPictures`, take a fixed four-column indent. The style I want instead writes braced lists tightly, puts two spaces before trailing comments, keeps the `=` on the first line and lines each `?` and `:` arm up beneath one another, aligns wrapped arguments with the opening bracket, and puts template heads such as `template <class Sum>` on their own line.

Nothing here is a bug. The whole need is consistency. Hand-editing a few files would leave the tree in mixed styles and invite more churn later. So I run the formatter over the whole tree in one pass, after changing its configuration, which probably lives in the project's format settings file. The alternative, reformatting only the lines each future change touches, would spread layout noise across many unrelated reviews and muddy blame for a long time. One pass keeps it all in a single place that is easy to skip.

Several places need a careful look after the run. The color pencil test has a nested ternary that chooses among `sketchPicture`, `randomPicture` and `awkwardColours`. Its arms should now stack in one column, and I want to check that the result still reads clearly. The `PLUMORA_KERNEL_ROW` macro continues with backslashes, so the realigned parameter lists must keep every continuation backslash in the right-hand column, or the macro breaks. Initialiser tables such as `kSizes`, the `sizes` pairs and the `colours` array get packed into aligned columns. I should check that no entry is dropped or reordered. The first `INT_MAX` kernel row keeps its comment, now with two spaces before the slashes.

Headers change too. The default kernels `kRealismDefaultKernel`, `kPopArtDefaultKernel` and `kAbstractDefaultKernel` lose their brace padding, the `colorPencilPixels` declaration wraps with aligned parameters, and the closing namespace comments pick up the extra space. Since these are declarations other code includes, I need to confirm that only whitespace moves and that no value, name or signature changes.

Edge cases in the tooling matter more than in the code. I check that the formatter's version is pinned, or at least noted, because different versions lay out the same configuration differently. I also check that running it a second time changes nothing. Third-party or generated sources, if any, should probably stay excluded, so I look at what the run actually touched before accepting it.

For testing, the contract is that behaviour is unchanged. The existing suites are the right guard: `EachEffectEqualsTheStepsOfItsDefinition`, `TellingKernels`, `NarrowPictures` and the color pencil tests must still build and pass on every SIMD level and thread count they already cycle through. On top of that, I confirm that ignoring whitespace leaves the sources identical. Then a repeat of the format check should report no further edits. That pins down the new style, so later changes cannot slip back into the old one unnoticed.